The print window's "プリンタ設定" tab only shows a note saying that registering printer and paper combinations will come in a later version. Users want to save named printer/paper/orientation presets, choose one, have it used for printing, and see it again after a restart. Read-only settings, such as pictures or a read-only medium, must still never be written.

Right now buildPrintersPage fills tsPrinters with a placeholder QLabel, and every print sets the paper and orientation automatically. ReadOnlySettings is a public field that a caller sets after construction. That is too late for anything the constructor starts: a presets page that loads, and possibly writes, Printers.ini during construction would not know it is read-only. So I'll move the flag into a constructor parameter, defaulting to false, and initialise the field from it. The comment goes on the constructor. The window keeps a non-owning PrinterPresetsPage pointer, because the tab widget owns the page, and exposes it through Presets() for tests.

Other pieces have to change with this. The page is built over plSetPrinter1_, plPrev1_ and *progress_, so progress_ must exist before buildPrintersPage runs. It is told ReadOnly and started after LoadSettings. Its OnChange callback refreshes the labels, with lblYoushiMei showing the chosen caption. Leaving the tab calls PageLeft. SaveSettings calls SaveCaptions as well. Tests should cover several things: a chosen preset survives a print and a restart, printing a job does not alter the preset, a read-only window leaves no Printers.ini behind, and separate writers of Printers.ini keep each other's keys.